Review marks (favourite, delete candidate, notes) do not reliably follow files. Today the scanner works out beforehand where some content came from and hands the library a ready-made description of moves, sources and swaps. That misses cases such as hard links, where another name of the same file stays after one goes, and it knows nothing about files the program is moving to the Trash. Marks should follow a file by one rule, decided in the same transaction that writes the file, so that a kill between commits never strands them. Nothing else about what a scan records should change.

Right now the repository's markObserved and upsertRecord each take a ContentRelocation. It holds movedPaths, reviewSources, and an optional swappedWith with its swappedContent. The scanner builds it from contentPlaces(contentSHA256, path), which lists present places holding the same content and missing places it may have come from. The repository just passes it to ScanBookkeeping or ImageProjection to be written with the file's row. So the hand-over decision is made outside the transaction, from a query that may already be stale. It is also keyed only on content hash. Nothing in it can tell that two paths are one file, and nothing knows that a file is on its way to the Trash while the program moves it there.

I want the library to decide the hand-over itself, while it writes each file. I am adding a MarkHandovers concern built on the writing connection and ThumbnailJobs, and giving it to ScanBookkeeping and ImageProjection. Both write the rows whose marks move, so both need it. It must be constructed before files and projection in Concerns, because members initialize in declaration order. Instead of a relocation, the scan lends a MarkFollowing. It holds a FileLookout (fileAt, contentAt) so the library can check the disk, the library folders, and a settling flag for the end of the scan. projectQueueItems and upsertRecord take a MarkFollowing pointer. The header defaults it to nullptr in projectQueueItems, where the library takes what it holds for the truth. markObserved simply drops its relocation argument, and contentPlaces goes away, since no caller should precompute places any more.

The other option is to keep ContentRelocation and just teach the scanner about identity and trash moves. That would leave the same race, with the decision made on one read and written on a later commit. It would also spread the hand-over rule across scanner code. Putting the rule behind one concern, with the disk reachable through an interface, keeps it in one place. Each file keeps or takes its marks in the transaction that writes it.

Hard links need the stored row to know the file's identity, so StoredMediaFile gains an optional identity. markObserved's comment now says the identity is recorded when known. markMissingIfNotSeen, and markMissing by way of it, should let another name of the same file that stays take the marks of one that went. Trash moves need bookkeeping that outlasts a crash. noteTrashMoveUnderWay records the path and start time, forgetTrashMoveUnderWay clears it, and trashMovesUnderWay lists them. The repository forwards all three to ScanBookkeeping, and the table behind them is trash_moves_under_way. A file being moved to the Trash probably should not look like a move that hands its marks to a copy elsewhere.

Beyond this forwarding layer, the ImageLibraryRepository interface, its other implementations and fakes, and the scanner's callers all have to follow the new signatures. MarkHandovers needs its own header and source, and the schema needs the new table and the identity column. The scanner has to stop calling contentPlaces and supply a FileLookout instead.

Tests should pin down several cases. A renamed file keeps its marks. Two files that swap names swap their reviews. A hard link that stays takes the marks of the name that went. A record outside libraryFolders hands nothing on. A trashed file's marks go to no copy. A record with its own review keeps it. A kill after one commit leaves no file present without the marks it should have. Settling should be checked to leave nothing pending at the end of a scan.